The query window's header looks wrong. The band behind the nick and host is too dark in the middle, so the dark blue nick and host text is hard to read. The badge bubble is too big and collides with the nick label. The header should read cleanly and match the design.

Today `band` draws a vertical gradient of Mid, then Deep at the halfway point, then Mid again. That puts the darkest colour right behind the middle of the band, which is where the nick and host text sits. That text is painted in `QueryDesign::NickColour`, a dark blue, so the contrast is poor. I'll make the gradient go from Light at the top to Mid at the bottom, so the text sits on a light field. The Deep stop goes away entirely rather than just moving.

In `Badge`, the bubble takes nearly the full width and 0.6 of the height. I'll shrink it to about 0.55 of the width and 0.4 of the height, and tuck it into the top-left corner, so the nick label can start over its lower right. That only works if the label is stacked above the badge and is wide enough for real nicks. So the query window also widens `lblNick` to reach `lblHost` and raises it. It also sets a small sans-serif font to fit the design's geometry.

The screenshot helper should switch from a screen grab to `window.grab()` so the capture is the widget's own rendering. I still need to check the tail polygon against the smaller bubble. A screenshot check should confirm that the nick text is legible over the band and does not clip on the badge.